Skinned dialogs report too few of their controls. Spin boxes, combo boxes and multi-line text edits are silent today, so a window cannot react when they change.

The recorded-file list is also moving from a plain list widget to rows built at run time, where each row carries its own buttons. Those rows reuse one layout, so every button in every row has the same name. A click arrives without saying which file it belongs to.

Wanted: these controls report changes the way sliders and line edits already do. Controls inside a run-time row say which row sent them. Rows load their layout from the same place as whole windows.

Today `LoadSkin` opens the skin file itself, from the folder that `SkinFolder` builds as the executable folder plus "/skin". It hands the file to a `QUiLoader` and calls `Fail("GetSkinFile")` if the file will not open or the load returns nothing. `ConnectControls` wires up these notifications:
- sliders send "valuechanged";
- line edits send "textchanged";
- list widgets send item clicks;
- the other widget kinds handled in the lines outside this excerpt send theirs.

`Dispatch` builds a `TNotifyUI` from the type, the sender's object name, the sender and one int. Nothing in that message can tell two identically named controls apart.

The recorded-file list needs that distinction. It is becoming a scroll area of rows, each loaded from a small sub-skin, so the same button names repeat once per file. One option is to rename each control with a numeric suffix, but then every handler has to parse names. I prefer to put a dynamic property on the row widget only. `SetTag` writes it, and `TagOf` walks up from the sender through its parents and returns the first tag it finds, or -1. Taking the nearest tag means a control inside nested tagged widgets reports its innermost row. Controls outside any row report -1, which is also the default of the new `tag` field in `TNotifyUI`. `Dispatch` fills that field on every notification, so existing handlers keep working unchanged.

Rows are created after the window has been built and connected, so their controls need wiring too. `Adopt` in the header simply runs `ConnectControls` on the new row. Each row is a fresh widget, so running it per row does not connect anything twice.

For loading, the sub-skin loader and the window loader must not drift apart. I make `SkinFolder` return `SubSkinFolder()` and have `LoadSkin` call `LoadSubSkin`. That loader throws `std::runtime_error` on failure, so I catch it and still call `Fail("GetSkinFile")`. A missing skin then produces the same exception text as before. The `QFile` and `QUiLoader` includes go away here.

On the control side I add the following:
- `QSpinBox` sends "valuechanged" with its value;
- `QComboBox` sends "selectchanged" with the current index;
- `QTextEdit` and `QPlainTextEdit` send "textchanged".

A spin box holds an internal `QLineEdit` as a child, and `findChildren<QLineEdit*>` would find it. Typing into the spin box would then also produce a stray "textchanged" from an unnamed edit. So the line-edit loop skips any edit whose parent is a `QAbstractSpinBox`; the spin box itself reports the change. The header comment and the `value` field's comment need updating to list which notification each kind of control sends.

Callers elsewhere need a look:
- `RecordedFileList` drops its `QListWidget` rows and its probing-by-path. It now keys duration replies by row tag through the row list.
- The task menu moves onto a popup base.
- Whatever handles row clicks should read `msg.tag` rather than the sender name alone.

Tests should pin these down:
- `TagOf` returns -1 for an untagged control and the innermost tag for a control inside nested tagged widgets.
- Changing a spin box yields exactly one "valuechanged" and no "textchanged".
- A combo box reports its new index under "selectchanged".
- Both text-edit kinds report "textchanged".
- A control in an adopted row reaches `Notify` carrying that row's tag.
- A missing skin file still raises an error naming the class and "GetSkinFile".